The capture engine source does not match the project's formatter style. Some statements are wrapped even though they fit on one line, and others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In `ApplyDefaultFormat`, the `dwBitRate` assignment from `BitRateFor(deviceFormat.biSizeImage, captureSettings_.AvgTimePerFrame)` is split across two lines. At the project's column limit, which looks like 100, the formatter would keep it on one line. In `SetGrabberFrameRate`, the clamped bit-rate expression breaks inside `std::min` with a hanging indent. The formatter instead breaks after `static_cast<std::uint32_t>(` and aligns the operands of `std::min` under each other. The rest of the tree gets the same pass: one-line function bodies are expanded, over-long conditions are rewrapped, and trailing comments are realigned. So the capture engine file gets one consistent run of the formatter, not hand edits, even though other files also carry hand edits such as the move to `platform::WriteAll` and `platform::UniqueFd`.

The only thing to guard is that the tokens stay the same. The 64-bit product of `biSizeImage`, `framesPerSecond` and 8 must still be clamped to 0xFFFFFFFF before narrowing. `AvgTimePerFrame` must still be `10000000 / framesPerSecond`. No new test is needed. The existing engine tests should pass unchanged, and running the formatter again over the file should produce no further edits.